The accuracy report's prose cites figures that no measurement produces. These include the share of correctly rounded lines, how far autodiff and the closed form differ in ulps, which forward-difference step is best and where truncation stops dominating rounding, and what makes up the forward difference's error at the end of the walk. They are typed in by hand and can drift from the data. The error bounds also live apart from the evaluators they describe. Every quoted number should come from the measurement, and each bound should sit beside its formula, so the report stays correct when code or library changes.

Right now the measurement code pulls its a-priori bounds from a separate bounds header. It names them bounds::closedForm and bounds::forwardDifference, and reuses the closed-form bound for autodiff. It takes the unit roundoff and fRounding from the same place. measureColumn records errors, a count of correctly rounded lines and a median, but no share. agreement keeps the largest absolute difference and the value it occurred at, which is hard to read without a scale. measureSteps returns a bare vector of StepAccuracy and recomputes the side-by-side abscissas and their exact derivatives, which measureTables has already computed and then discarded. So whoever writes the report has to derive the best step, the crossover, the ulp distance and the forward-difference breakdown by hand.

The bounds now sit next to each evaluator in the xsin header: bounds::f, fp, fpfinite, af, fpEnvelope, derivative and secondDerivative, all but fpEnvelope written over Math's sin and cos. finiteStep moves into experiments, and ulp and unitRoundoff come from numerics/binary64.h. I switch the Evaluator table to bounds::fp, bounds::fpfinite and bounds::af, and replace the fRounding term in the step sweep with bounds::f, whose comment says it is the rounding error of f. I considered keeping a thin bounds header that forwards the old names. I decided against it because it would leave two homes for the same formulas again.

For the new figures, correctlyRoundedShare is the count over the line total. Note that if a column ever had zero lines, this division gives NaN rather than failing. agreement now records the largest difference in ulps of a and the magnitude where it occurs. Dividing by binary64::ulp(a) is safe for a zero a only if ulp returns the smallest subnormal there, so that needs a look. measureTables also stores the fp envelope per abscissa, the largest |x| of the walk, and the closed-form bound at that end, 2·end⁴·u. It then fills a FiniteDifferenceErrors record with these pieces:

- the truncation h/2·4·end³;
- half an ulp of the double just below end, via nextafter toward zero, so it describes points inside the walk rather than a boundary value;
- that half-ulp relative to h;
- the largest step error |f'|·ulp(x)/2/h over the walk;
- the f rounding terms at the end and near zero;
- the orders of magnitude between the median errors of the forward difference and the closed form.

That last figure is a log10 of a ratio, so a zero closed-form median would make it meaningless.

measureSteps now takes the DerivativeTables and returns a Steps record. It reuses sideBySideXs and the newly kept sideBySideExact instead of recomputing them, and keeps the full sweep in all. bestByMax and bestByMedian come from min_element over a member pointer. The sweep runs from 1e-1 down to 1e-15. I take the last step where truncation exceeds rounding as crossingAbove and a tenth of it as crossingBelow. Both start as NaN so a sweep with no such step is visible rather than zero. I also record the program's step and sqrt(DBL_EPSILON) for comparison. Every caller of measureSteps has to pass the tables, and the header declaring these structs needs the new fields.

Elsewhere the bisection comparison gains ulp and bits-per-trial figures in the same spirit. That work is separate from this file.

Tests should pin down a few things. correctlyRoundedShare lies in [0, 1] and equals the count over the lines. bestByMax and bestByMedian are members of all with minimal error. The crossing points bracket the last step with truncation above rounding, or are NaN when none is. programStep equals experiments::finiteStep. The largest-difference ulps figure matches largestDifference divided by ulp of the value it came from.